The download manager starts worker threads on demand, but once started they never go away: each one sits waiting for tasks until the manager is stopped. Under Wine a thread costs about 2 MB, so a session that downloads a burst of files and then goes quiet keeps paying for workers it no longer uses. Workers that have been idle for a while should end by themselves and come back when work arrives again. Queue behaviour must not change across this: the limit, duplicate refusal, front insertion, callbacks on the worker and joining on stop. The idle time should default sensibly and be adjustable, with a way to turn it off.

Today a worker's loop calls WorkerPopTask, which marks it idle, bumps m_nWaiting and waits on m_ready with no deadline until a stop is requested or a task is queued. When the pop returns false, Run just continues, and the loop then exits only if a stop was requested. GrowLocked starts a new worker when m_workers.size() is under m_nLimit, and GetWorkerCount reports m_workers.size(). So the vector only grows until Stop, which is the cause of the memory staying around.

I want the wait to become a wait_for with the owning manager's idle time, read from m_nIdleMs on CTaskDispatch under the queue lock. If it times out with nothing ready, the worker undoes its waiting count, stops counting as idle, sets a new m_bEnded flag, and returns false. Run then has to break rather than continue, because continuing would re-enter the wait. A value of 0 keeps the untimed wait, so the timeout can be switched off. The ended thread can't join itself, and the queue lock is held where I'd notice it ended. So I'll leave its object in m_workers and let the next GrowLocked for that manager reap the ended entries before it starts a new one. The erase destroys the CDownloadObject, which probably joins a thread that is already past its last lock, so the join does not block. Stop presumably still joins whatever is left. I need to check that destroying an ended worker really joins and does not just request a stop.

Because ended entries can stay in the vector, the limit check and GetWorkerCount must count only live workers. A LiveWorkersLocked helper does that, and CDownloadObject has to befriend CTaskDispatch so it can read m_bEnded. Clearing m_bIdle on the way out matters. Otherwise IdleWorkersLocked would count a dead thread as available, no worker would start, and a task could sit queued forever. SetIdleTimeout clamps negative values to 0. It only affects waits that begin after the call, since each wait reads the value once at its start. I'll pick 20 seconds as the default and expose it as kDefaultIdleMs.

A test should set a short timeout and run a single task, then a burst past a limit of 3, then one more task. After each round it waits for the worker count, the idle count and the global running count to return to zero or their earlier values. During each round the live count must stay within the limit, and callbacks must never run on the main thread. After a restart it should check duplicate refusal and front ordering. A benchmark of bursts that each start from no running workers would show the cost of starting threads again.